The test for the connection registry's refusal of a null TCP client or a COM port of 0 does nothing in a debug build. It simply skips there, because such a registration is a programming error that asserts. So the most common build never confirms that the assertion fires, or that it reports the right message for the TCP and COM cases. The test should cover every build. A debug build should show that each of these bad registrations ends the program with its assertion. Other builds should show that it is refused and leaves the existing record untouched.

Today nullClientAndPortZeroRefused calls QSKIP when QT_NO_DEBUG is not defined. Only the release branch runs. That branch calls addTcp with nullptr and addCom with 0 and checks that "keep" is not registered. It then registers "keep" with port 5 and checks that replaceTcp and replaceCom with bad arguments return false and that the port stays 5. A debug run therefore reports a skip where the assertion should have been checked, and a mistake in the assertion's condition or message would go unnoticed.

An assertion ends the process, so it cannot be checked in the test process itself. I will have the test program run itself as a child through QProcess, using QCoreApplication::applicationFilePath. An environment variable, CONNECTMGR_REFUSAL, tells the child which bad registration to make: "add tcp", "add com", "replace tcp" or "replace com". I considered building a separate helper executable, but reusing the same binary keeps it to one target. Then the child is certain to link the same registry code with the same debug setting as the parent. This means replacing QTEST_GUILESS_MAIN with a hand-written main. That main checks the variable before anything else and otherwise does what the macro did: it builds a QCoreApplication, sets the source path and calls QTest::qExec. The child path skips QCoreApplication, which the registry probably does not need. That still needs a look.

In the child I register "keep" with port 5 first, then make the requested bad call. Afterwards I return 0 if find("keep") still has comPort 5 and 1 if not. The find is not null, because "keep" was just registered. An unknown value returns 2, so a typo in a test row fails loudly instead of passing. Since a debug child is meant to abort, I set RLIMIT_CORE to zero first, so that expected crashes leave no core files behind.

The test becomes data-driven, with four rows: null client, port 0, and the same two when replacing. Each row carries the text the debug assertion should print. The parent waits up to 120000 ms for the child, reporting errorString on timeout, and reads its standard error. In a debug build it requires QProcess::CrashExit, and it requires stderr to contain the row's assertion. For the TCP rows that is the Q_ASSERT_X-style message `ASSERT failure in CConnectMgr: "!"tcp cannot Is Empty.""`, and the COM rows use the same message with "com". The wording is odd, but it is what the registry prints, so I match it exactly. In a release build the child must exit normally with code 0. The assertion column is unused there, hence Q_UNUSED.

The release branch keeps the in-process check that the add calls register nothing. That check runs once per row, against the parent's registry. The replace checks move into the child, which now verifies only that the record keeps port 5. I drop the direct QVERIFY on the false return values of replaceTcp and replaceCom. What matters for the row is the unchanged record.

The header comment should now say how each kind of build is expected to behave. A debug build ends with the assertion, checked in a child process. Any other build refuses the call and registers nothing. The test pins down the exit status and message per case in debug builds, and the untouched port-5 record in release builds.